The diagram-rendering entry point is still named `Rysuj`, a Polish word that tells English-reading contributors nothing about what it does. It should get a clear, descriptive English name that every caller uses. The rendering behaviour and results must stay exactly the same.

`Rysuj` records the whole rose diagram into a `Picture`. That means the background, the circles and radii, the axes with their labels, the petals and the description. It returns a `Result` error when the size text is not a whole number. The name is opaque, and its header comment has to spell it out in backticks just to say what the name means. I'm renaming it to `renderRoseDiagram` and keeping the signature unchanged, with the same style, counts, maxCount and randomGraph parameters. I'm not adding a forwarding alias, because that would leave two names for the same thing. The header comment loses its backtick reference and keeps the rest of its text.

Every caller has to move with it. That covers the CLI render and report commands, the `quorel::` call in the main window, the benchmarks, and the SVG, EMF, WMF and rendering tests. `MainWindow::Rysuj` is a separate member function, and for now only its inner `quorel::` call changes. The test suite name `TEST(Rysuj, ...)` can stay as it is. No new test is needed. The existing SVG tests should pass unchanged, including the test expecting 18 ellipses and the well-formedness check with awkward description bytes. Passing them shows the rename is purely mechanical and did not change any output.